The settings file can only be read as UTF-16LE, the form the program writes. If a user edits it by hand and the editor saves it as UTF-8 or UTF-16BE, the settings are not read. The same happens to an empty file or a different XML document, and this probably goes unnoticed. Such a file should load in any of those encodings. A file with no Settings element should be refused with a clear message and leave the defaults in place. The tests should also pin every field's round trip, the exact written text and the reading order.

Today the XML input turns every pair of bytes into a little-endian code unit. It carries an odd trailing byte into the next read. A UTF-8 or UTF-16BE file therefore becomes garbage, and the old reader test says so outright: only UTF-16LE is readable, and looking up Settings in a foreign encoding throws. The reader is being taught to detect the encoding from the first bytes. A UTF-8, UTF-16LE or UTF-16BE byte-order mark is recognised and skipped. Without a mark, a zero in the second byte means UTF-16LE, a zero in the first means UTF-16BE, and anything else is UTF-8. A Qt decoder then carries a character cut at a buffer edge over to the next read. The settings tests need to say what that means for a user's file.

The settings side needs one more decision. When I look up the root with FindOrAddChild, a document without a Settings element quietly gets one. It then reads as an empty set of settings, and the field fall-backs apply silently. I want a lookup that can fail, FindChild, so loading can refuse such a document. The message should be "The file "%1" holds no settings: it has no "Settings" element.", with the path. Before refusing, the target should be left at the defaults, not at whatever it held before. I test that by starting from a fully changed settings value and expecting DefaultSettings() afterwards. I also test the reverse: a good file loaded over defaults must come back fully changed. Each encoding case goes through the same loop: as saved, UTF-16LE with a mark, UTF-16BE with a mark, UTF-8 with and without a mark, an empty file, and a Workspace document.

The old round-trip test changed only a dozen fields. A field that keeps its default comes back equal whether it was read or not, so I build one settings value with every field moved off its default. Each integer and string gets its own value, so a field written or read under another's name shows up. To keep that honest, I walk the field table with std::visit. I assert every member differs from DefaultSettings(), so a field added later without a changed value fails loudly. The integer extremes, INT_MAX and INT_MIN, go into two of the fields to exercise conversion at its bounds. I also save under a path several folders deep, as a new account's configuration folder would be, so creating the missing folders is covered.

Files written by one build are read by the next, so I fix the written text to the character. That includes the CRLF line ends, tab indentation and escaping of quotes, ampersands and angle brackets. It also covers the raw CR LF and tab kept inside attribute values and the em dash in WrdDelims. The element order matters too: TagStartArray comes after psBeforeWord, maSaveWorkspaceOnExit sits among the sentence settings, and the two lists come last. I decode the saved bytes with the initial mark converted, so a mark would not be skipped but would show in the comparison.

The reading order is not the written one. psBeforeWord is read before psDelimeter even though it is written after it. The unconvertible-value test gets a second case to pin that. A bad psBeforeWord stops the read while psDelimeter still keeps its default, and a field read earlier already holds "[". I use member pointers for "read before" and "not read" so both cases share one loop.

Last, in the fall-back test, I pin that the tag starts are found by element name, unlike the exception and history lists. A TagStartArray with Item2, a stray x and Item0 must give a, empty, c, empty. The reader tests change alongside: encoding detection replaces the mark-as-text test, and invalid UTF-8 now reads as replacement characters.